The checker does not say how much memory the player would need for its canvas and all its frames. A GIF whose frames together pass the 2 GiB a 32-bit Windows program can have is not refused clearly. Report that amount in the info output, and refuse such GIFs with a plain message.

Today AnimationCheck records whether the player started, how many frames it reads and how many it shows, and its refusal text. It says nothing about memory. The loader currently withholds storage from a frame that is larger than its remaining data could ever fill, using kMostPixelsPerByte. So a 60000 x 60000 frame ends up only as a "no pixel data" warning. The real limit is the 2 GiB of a 32-bit process. I'll add an int64_t memoryBytes to the struct and a kPlayerMemory of 1 << 31 in this header. memoryText formats the byte count as KB below a mebibyte and as MB above that, always rounding up. The loader then budgets storage against the same 2 GiB.

The computation sums row-padded storage, width rounded up to a multiple of 4 times height, for the canvas and each frame as its descriptor gives it. It needs 64-bit arithmetic so it cannot overflow. In refusalOf the memory check goes after the "would not start" cases, and it uses a strict greater-than, so exactly 2 GiB still passes. printInfo prints the figure. Tests should pin the 60000 x 60000 case to "3434 MB" in the refusal text, and the small clean GIF to "1 KB" in the info output. The old warning case goes away.